Saving a new other-receivable entry still creates its row the old way. It opens a query for the SG table, appends the row, fills it, posts it and reads SGIndex back. The rest of the stores and the tests are moving to one shared way of inserting rows. This store should do the same, so every insert behaves the same way inside a transaction and the journal still records the new row's key.

TOtherReceivableStore::Add builds a TQuery on SG before the transaction starts. It runs "Select * From SG Where SGIndex = 0" only to get an empty, editable dataset, and returns 0 with "数据库打开失败" if that fails. Inside RunInTransaction it calls Append, sets SGCustomer, SGDate, SGSum and SGRemark, posts, and reads SGIndex to get the new key for Journal::WriteRow. RowWrites::Add and the goods bill store are switching to RowWrites::Insert, where the callback takes a TRecord instead of a live TQuery. Keeping one hand-rolled append here would leave this store on a different write path from everything else.

I'll call RowWrites::Insert("SG", ...) inside the transaction, set the same four fields on the record, and take the returned key for the journal. The early "open" query goes away, so the 数据库打开失败 exit goes with it. Any failure now surfaces through the transaction's "其它应收保存失败" message instead. A test should add an entry and check that the SG row holds the four values and that the journal row points at the returned index.